The coefficient report window (opened from the Coefficients menu) does not always show its lines in full. When the desktop sets a proportional font for text boxes, the columns stop lining up, and the window's default size can be too narrow for the whole of every line, Units included. The user then has to scroll sideways to read the Rudak A or Rudak B report. The report should open at a size that shows every line whole, with aligned columns, whatever the desktop font is.

The display test suite, which runs against the real main window, does not check the coefficient report's width yet. The unit test for frmCoeffView is getting a case that forces a proportional application font and a proportional font on QPlainTextEdit. It then expects txtCoeff to come up in the system fixed-pitch font and to have no horizontal scroll range for both payloads. That unit check relaxes itself when the screen is narrower than the window, and it says the display test covers the whole view on a wider screen. So I need a matching display test, coefficientReportShowsWholeAtItsDefaultSize.

The new test opens the report through the mnuCoeff action and takes the window from main_->windows().coeffView. It waits for the window to be exposed and clicks cmdRudakB first, then cmdRudakA, with a short wait after each. After each click it requires that txtCoeff's horizontal scroll bar maximum is 0, and on failure it reports the payload and the number of extra pixels. It checks the default size only and does not resize anything. That pins down the behaviour: the window opens wide enough for the widest line of either report. Checking B before A also catches a width that was only fitted to whichever report showed first. The test needs the QPlainTextEdit include.

Separately, the screenshots test clicks records cell 11 at kFirstChannelColumn + 3 before saving records-window.png. I am switching that click to kTimeColumn. A column that always exists is more robust than an offset into the channel columns. Why this helps the picture itself is probably worth a second look, but it makes no difference to the new check.